Saving a paper's problem list as PDF from the bank window creates the tests folder on disk before the save dialog is even shown. If the user cancels, an empty folder is left behind. Nothing should be created for a cancelled dialog, matching how the paper window already behaves.

Right now FereastraBanca::SalveazaPdf calls QDir().mkpath on m_definitii.CaleTeste() just so the save dialog can open inside that folder. The folder gets made whether or not the user goes on to save, so cancelling leaves an empty directory. The paper window already avoids this, so the bank window is the odd one out.

I'll drop the mkpath call. Instead I'll check whether CaleTeste() already exists as a directory with QFileInfo::isDir. If it does, the dialog starts there. If it doesn't, the dialog starts in DosarAplicatie() with a slash appended. I'm assuming CaleTeste() already ends with a separator, since the current code concatenates it straight onto the file name. That swaps the QDir include for QFileInfo. Cancelling still yields an empty path and skips SalveazaPdf. A test should confirm that cancelling with no tests folder present leaves the filesystem untouched, and that an existing folder is still proposed as the starting location.